The `send` help for `--ptt` shows its argument as SPEC, which tells a user nothing about what to type. The code has the same problem: the value is called a "spec" throughout, which reads like a specification rather than the station's chosen way of keying the transmitter. I want the help and the code to name it as a keying choice, consistently everywhere. Accepted values, quillon.conf contents and behaviour must not change.

Today `KeyingFrom` starts from quillon.conf's settings and prints their warnings to stderr. If `--ptt` is given, it runs the text through `ParsePttSpec` into `settings.spec` and throws a `CliError` prefixed "--ptt: " on failure. It then reads lead and tail as integers bounded by `WholeRange{0, kMostPttDelayMs}`. The struct behind this is `PttSpec`, whose `Kind` enum covers kNone, kVox, kRigctld, kHamlib, kRts and kDtr, with `FormatPttSpec` as the inverse of the parser. The help's usage line and option line both call the argument SPEC. The trouble is only naming: the value is a pick among keying methods plus their parameters. I'll call the type `PttChoice` and the argument KEYING.

I'll do a straight rename of the type, its header, the `PttSettings` member, and the parse and format functions, with no aliases left behind, since all callers are inside the project. That covers the config loader and `StorePttSettings`, `ConfigureKeyer`, the `MakePtt` parameter, and the tests that parse rigctld and hamlib texts. The text grammar stays as it is (none, vox, rigctld:HOST:PORT, hamlib:MODEL:PORT[:SPEED], rts:PORT, dtr:PORT), and so does the config key, so existing files still read. The "--ptt: " and "quillon.conf: ptt: " message prefixes are unchanged. No new test is needed. The existing round-trip test, where each method's formatted text reads back identically, and the rigctld tests that key through a parsed choice already pin down that nothing changed in behaviour, and they must still compile and pass after the rename.